The tool cannot write AVIF or JPEG XL output, and it does not treat HEIC, HEIF, AVIF, JXL, TIF, JFIF or JPE files as inputs. Users want these formats both as batch sources and as output choices. The command line, presets, saved job files and the GUI should all accept the same set of formats.

Right now the CLI's `run_setup` checks `--format` against a fixed list of FORMAT_ORIGINAL, FORMAT_JPEG, FORMAT_PNG and FORMAT_WEBP. The preset reader, the job-header reader and the GUI combo each keep their own copy of that same list. The output-extension helper is a chain of hard-coded ifs. Adding AVIF or JXL would mean touching every one of those places, and any copy that gets missed would reject a format that the other places accept. So I'd rather pull the formats into one shared table, included from model/output_formats.h. It would hold the id, extension, label, and whether the format has a quality setting and carries metadata. The CLI would then validate against `output_formats::ids()`.

The other callers need the same switch. The preset and job readers call `ids()`. The extension helper looks the format up and otherwise falls back to the source extension or .jpg. The GUI builds its combo from `all()` and turns the quality and metadata controls on or off based on the format's flags. Tests should pin a few things down. HEIC to AVIF should produce `.avif`. An "original" source that can be read but not written should become `.jpg`. The new extensions should count as inputs, and a .MOV file next to a HEIC should not.